The fuzz harness covers the settings file, raw HTTP requests and the content service's query and form values, but not the classic run's inputs. Those inputs are pool documents fetched from a server and classic runs kept on disk between sessions. Both are bytes that someone else wrote, and they go into code that builds and shows names. A new target should feed arbitrary bytes through that path. It should stop when the code breaks what it promises: pools that hold anything other than Chinese characters, a run that shows the same name twice, or a kept run that gives back names of another surname.

Today the harness builds one target per compile, chosen with -DFUZZ_SETTINGS, -DFUZZ_HTTP or -DFUZZ_QUERY. Each target drives a parser. Crashes and sanitizer reports count as failures, and so do broken promises, which go through broken(), an abort with a message. LLVMFuzzerTestOneInput dispatches on the same defines. The classic generator's inputs have no target at all, even though they come from a server or from a file on disk.

I'll add a FUZZ_POOLS branch that takes the input bytes two ways. First, as a server's pool document: jm::DecodePoolDocument turns the bytes into text. For each pool number from 1 to 6, every space-separated piece of LoadPool must pass IsNameText. For both sexes, a non-empty CharacterPool must pass too. Then the decoded doc goes into AssembleClassic for the surname 张. Its result passes through FormatResult, and the names must be unique, which I check by comparing a QSet's size with the list size. Second, as a kept run: the raw bytes are written to a file, and every name ReadClassicCache returns for 张 must start with the surname and be valid name text. The function has no other way to say a run was refused, so I read an empty result as refusal. This needs the headers core/random.h and generate/classic.h, plus QSet.

ReadClassicCache reads from a path, so it needs a real file. I'll put it on /dev/shm with the pid in the name, which keeps the I/O cheap and lets parallel fuzz workers run without clobbering each other. The path is a function-local static, built once. If the file can't be opened, I simply return rather than calling that a failure, since that is an environment problem and not a bug. The RandomSource is seeded with the input size so that each input replays the same way. A fixed seed would also work, but tying it to the input varies the run a little across the corpus and stays reproducible. I pass the doc as both pool arguments of AssembleClassic because one input has to feed both documents. The other numeric arguments, 2, 2, 50 and 550, are just small fixed choices so each run stays quick.

Edge cases the fuzzer will reach include empty input, bytes that don't decode, pools left empty, and a cache file that has the right header shape but the wrong surname or half-written characters. The invariants are my test. Anything that violates them aborts with a message naming the promise. bench/fuzz.sh probably needs to learn the new target name so it gets built and run alongside the others, and that still needs a look. The header comment gets the new define as well.